When a heavy drawing is cut short because it goes past the drawing budget, the user only learns that part of a drawing is not shown, not which item it belongs to. The warning should name the library item whose drawing was cut, using its name in the movie where it has one. When several items are cut in one drawing, the user should get one message that names the first few and counts the rest, instead of one message per item.

Today the header gives TimelineBuildScope an ItemDrawingScope and a BuildingMark only, so nothing records which timeline was being drawn when the budget ran out. I plan a scope object, CutItemName, that notes DrawingBudgetScope::Cuts() when it opens. At its end, if the count has moved, it passes DrawingBudgetScope::NoteCutItem a lazy callback. The callback looks up the item name through the movie, falls back to GetCurrentMovie(), and then to the timeline's own name. A thread-local count of open scopes makes only the outermost one report, because nested symbols would otherwise name their inner parts. It has to close before the ItemDrawingScope ends, which presumably gives the warning, so it is a member declared after drawing_. Making the constructor take a movie needs TimelineBuildScope to gain an optional movie argument. BuildLayerDrawings, RebuildLayers and CollectOutlines pass theirs, and GetSymbolDrawRecords opens a CutItemName once the lookup has found the timeline.

Building the name lazily avoids string work on every drawing that is never cut. Tests should check that the single message says "Part of the drawing of" followed by the item's name. With five heavy symbols refreshed at once, there should be one message that names the first three and counts the others. While I am at it, I also want to bound peak allocation.